Sequence values are not robust when caller code runs in the middle of an operation. A slice bound's or index's `__index__` can replace `seq` or other fields while a subscript is using them. A `str` subclass given as `name` or `seq` is kept as is, so the value holds on to the caller's object. The in-place reverse complement can leave a string with a stale cached hash. Slicing with a huge step can overflow.

Results should always come from one consistent state of the value. Changing a field during such an operation should raise `RuntimeError`. Stored texts should be plain `str`.

Today `slice` reads `bases(s, b)` into a `string_view` first and only then calls `PySlice_Unpack`. That call runs each bound's `__index__`. If that code assigns `seq`, `set_text` drops the old str with `Py_SETREF`, and `b` points into freed memory. Even without freeing, start, end and comp could change between the read and their use, so the result mixes two states. The integer path in `Sequence_subscript` runs `PyNumber_AsSsize_t` before any field is read, so it does not have the same exposure. `set_text` also only checks `PyUnicode_Check`, so a subclass instance is stored directly, along with whatever it refers to.

For slicing, I'll unpack the slice before touching any field, so no Python code runs once the fields are read. That alone doesn't cover every path, and I don't want to audit each one. So I'll add a `readers` count to the object and a small scoped guard that `Sequence_subscript` holds for the whole call. Every setter (`set_text`, `set_coordinate`, `set_comp`) then refuses with `RuntimeError` while the count is nonzero. I prefer refusing over snapshotting all fields, because a snapshot would still silently return data that is already stale. A count rather than a flag lets nested reads work. `new_sequence` has to set it to zero. For pickling I take the other route: `Sequence_reduce` just holds strong references to name and seq. `Py_BuildValue` can trigger the collector, and a finalizer could swap a field under the borrowed pointers.

Stored texts become exact str objects. The setter copies through `exact_str` after `check_str`, and `new_sequence` copies a subclass for both name and seq. `Sequence_new` now only type-checks the texts with `check_str` rather than taking an unused view. It also holds its unpacked arguments with `hold_arguments`, since `to_opt_u64` may run `__index__` and a keyword dict could drop its values meanwhile. The same pattern (`check_str` first, `utf8_of` last, held arguments) is going into the Fasta methods and `convert_requests`.

In `reverse_complement_owned`, the in-place turn currently requires only sole ownership, ASCII and non-interned. It also has to require an exact str, compact ASCII so `PyUnicode_1BYTE_DATA` addresses the real buffer, and an uncomputed hash (`hash == -1`). Otherwise a dict keyed on that string would hold a stale hash.

Two edge cases in `slice` need care. The loop advanced `i += step` after the last element, so a step near the Py_ssize_t limit overflows signed arithmetic. Computing `first + k * step` only for the k actually taken stays inside the text. For negative steps, I'll decide the empty case from the adjusted start being below zero (Python's own rule) or `stop > h`, instead of `len == 0`. When `stop` equals `h`, the other branch gives `lo = stop + 1` above `hi`, which is still an empty window. It just sits one higher than before, and I need to check the coordinate tests still agree.

Tests should cover several things. An `__index__` on a slice bound or integer key that assigns `seq`, `start` or `comp` should make the subscript raise `RuntimeError`, and the value should be unchanged afterwards. Assigning a str subclass should read back as type `str`. Slices with steps of `sys.maxsize` and `-sys.maxsize` should match Python's result, as should empty negative-step slices. Reverse complement of a string whose hash has been taken should leave any dict that contains it still consistent. Pickling should round-trip.